The drum kit header and the benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run too long, and single-statement loops sit on one line. They should be reformatted to the house style so formatter checks pass and diffs stay clean.

The drum kit header includes "machines/dsp/dsp.h" ahead of "machines/drumkit/drumkit_voices.h". Sorted by path, "drumkit" comes before "dsp", so the formatter's include sorting flags the pair. The CDrumKitInfo constructor also keeps its whole initializer on one long line. I'll swap the two includes and break the constructor so the base-class initializer goes on its own line. Neither touches behaviour: the machine name "QX DGenR8" and the id "VeskPlug::QX DGenR8" stay exactly the same. Any header that depends on include order would probably surface here, but these two look independent.

The benchmark file has the same kind of drift. I'll move loop bodies off the for line, use a single space before trailing comments, and label the closing namespace brace with "// namespace". I won't hand-tune anything. Rerunning the formatter over both files is the real check, and the benchmarks just need to still compile and run.